The command-line test checks that --version prints the version after the banner, but only alongside a lone source folder. It should also pin that --version given before a full source-and-destination pair still just prints the version and exits 0, never converting.

The HelpAndVersionAfterTheBanner test loops over argument strings. For each one it checks exit code 0, that the output starts with the banner, and that the expected text follows. The help cases already include one with both the quoted folder and the output path, followed by --help. The only version case with a path, though, is the folder followed by --version with no destination. That never exercises a command that would otherwise be a complete conversion. The conversion path is gaining a terminal progress line and per-group output, so a version request that slips through into a real run would now show more. I want a case that holds that.

I am replacing the folder-then-version case with --version first, then the quoted folder and the output path. It expects exactly "kestro " KESTRO_VERSION plus a newline after the banner, and exit code 0. That pins the flag taking precedence when it comes before valid conversion arguments. Whether anything should check that no output file appears still needs a look.